The form window's own system menu labels its Close item "Ctrl+W". No multiple-document window uses that key, and it is not the key that closes the form here; that key is CloseKey(), Ctrl+F4 in the test. The menu should name that key next to Close, as a standard multiple-document child window does. Choosing Close from the menu should still close the package.

Today the constructor goes through every action in systemMenu() and strips CloseKey() from any action's shortcut list. The reason is that the key, heard inside this frame, would clash with the main frame's own close key and end up doing nothing. Stripping only the shortcut leaves the label alone, so the menu line shows whatever key text Qt puts after the tab, which can be Ctrl+W. Scanning all actions also hides which action is meant. Qt puts Close last in the subwindow's system menu, so I will take menu->actions().last(), after checking the menu exists and is not empty. On that action I remove CloseKey() from its shortcuts as before. Then I rebuild its text: the part before the first tab, a tab, and CloseKey() in NativeText.

The removal is still needed, for the same ambiguity reason. This time I set the shortcuts back unconditionally, which does no harm. A label with no tab keeps its whole text as the command.

The test should draw the menu line through a QMenu's initStyleOption and expect "Ctrl+F4" after the tab. It should also trigger Close and check that the current document is gone.